Several actor classes are not yet usable from Lua the way scripts expect, and nothing in the binding tests covers them: movie, audio, turnable page, gear, mesh point, text style, rich text, distortion mesh and spline. Script authors need the play, stop and loop constants under `Z.Movie` and `Z.Audio`. Setting an audio action from a script must never start a sound. Page cone angles must be given in degrees and reshape the page at once. A gear must not look like a graphic. The other members must reach their engine fields. I want this behaviour exposed correctly and covered by tests.

The actor library tests today cover class-wide values and scene building through buttons, images and text presenters. The fixture saves `Image::hitTestAlphaThreshold` and `TextPresenter::defaultText` in SetUp, restores them in TearDown, and checks that no actors leak. The remaining bound classes have no test that pins down what a script sees. I am fixing their bindings, and each fix needs a test that fails without it.

Audio comes first because it has a side effect. Scripts need to read `PLAY`, `STOP`, `CONTINUAL`, `STREAMED` and `LOOPED` from `Z.Audio`, and the movie constants from `Z.Movie`. They also need to reach them through an instance, as `Z.Movie().STOP` does. Storing `action` from a script should only record the value. Playback should start only from the action-key path. So after a script stores STOP and then PLAY, the test expects `GetChannel()` to be 0 and `GetAction()` to be PLAY. In the same script, `globalEnabled` is set through the class table and read back through the instance. That setting is global and outlives the test, so the fixture has to save `Audio::globalEnabled` and restore it in TearDown, the same way it already handles the threshold and the default text.

For the turnable page, script authors think in degrees, while the engine probably works in radians. I want the binding to convert in both directions. The page should also recompute its deformation as soon as a cone field is stored, with no separate update call. The test snapshots `GetDeformedPositions()` on the flat page, changes the cone, and expects the positions to differ. The angle readback is compared with a 1e-4 tolerance, because a round trip through radians will not give back exactly 45 and -30. The edge cases I want fixed are these. Quality 40 clamps to 15. An orientation of 2.6 becomes 2, since it is an integer field. Writing `shadowOffset.x` changes nothing, probably because the getter returns a copy, and the test pins that down so no one relies on it. `GetPixel` should return a `Zobrel::Color`.

A gear is a plain actor and not a graphic. `position` and `GetDefaultSize` should read as nil. Once a script stores its own `position`, reading it back should return that value, so the name stays free for script use. `splineName` and `splineOffset` should read back as stored.

For the smaller classes, I check values that only come out right if the binding reaches the real member. Under an owner of 100 by 50 with anchor (0.5, 1), a mesh point at (1, 2) should compute a container position of (51, 52). That shows the anchor is applied against the owner's size. The text style's `fontName` must land in `GetFont()` on the engine side, not just in a Lua field. Integer fields truncate: `vAlign` 2.2 reads as 2 and `numRows` 4.5 reads as 4, matching the audio `group` of 3.9 reading as 3. Strings such as the rich text and the texture path must round-trip unchanged.

An empty spline should report a length of 0, and `CalcPoint()` with no argument should return a `Zobrel::Vector2` rather than fail. I want the test file to include the headers for `Audio`, `TextStyle` and `TurnablePage`, plus `<string>` for `std::stod` and `<vector>` for the position snapshot.